When an installation fails and is rolled back, the run summary claims the run did nothing. It names only the directory, any kept backup and a set-aside record. Files the run created that the undo could not delete stay in the directory, and the summary does not list them. It also leaves out the kit's product and provider. Users need to know which leftover files are theirs to clean up, and what the failed run was about.

Today EndWithRollback builds a fresh RunSummary. It sets kind, templateDirectory from transaction.target(), the kept backup folder and, when the record was damaged, recordSetAside. That summary claims the run did nothing. The claim is wrong when RemoveCreated fails to unlink a file the run wrote: Note marks the outcome unfinished, but the path itself is lost. I'm having the rollback record each path it could not remove in a new createdLeft vector on RollbackOutcome, in the journal's order. EndWithRollback then copies those paths into summary.created, so the existing "created" list reports them.

One exception: the run's own record lives under kRecordFolder. It is the installer's bookkeeping, not a file of the kit, so I filter out any path whose first segment equals kRecordFolder. A path with no slash compares whole, which is fine. For the subject fields I don't want to repeat the assignments. I'm splitting InstallTransaction::Describe so that a DescribeSubject part sets directory, product, provider and recordSetAside. Both Describe and this rollback path can call it, and the dry-run early exits can use it too. There the directory is then overridden with the target as the user asked for it.

Tests should cover several cases. A rollback where one created file cannot be unlinked should end with that path in summary.created. A leftover record file under the record folder should not appear. A clean rollback should leave created empty. A damaged record should still appear as recordSetAside, now through DescribeSubject. The product and provider should show in a rollback summary.